The module-numbering test only checks that inputs it considers invalid give index 0, and it skips bank 8 entirely. It never checks that a nonzero index from module2index actually names the module it was asked for. It also hard-codes which bank, side and module combinations are valid. I want a test that holds for any input over a wider range: module2index returns either 0 or an index that index2module turns back into the same bank, side and module.

The current ModulesOfEachBank test rebuilds the valid set by hand. Bank 0 takes sides 0 to 3. Banks 1 to 7 take sides 0 or 1 and modules from 1 up to the per-bank count in t. It compares names_module against that set, and it requires module2index to return 0 only where the combination is invalid and the bank is not 8. For valid inputs it never checks what module2index returns. So a wrong but nonzero index for a good input would pass, and so would a stray index for bank 8. The test also duplicates the layout rules, so it can drift from the code it checks.

I'll replace it with a round-trip property over a wider sweep: banks -9 to 17, sides -1 to 9, modules -1 to 19. Index 0 is skipped. Any other index has to fall in 1 to 98, matching the 98 labels counted above, and I use ASSERT there so index2module is never called with an out-of-range index. Decoding must give back the requested side and the bank, where bank 8 is expected to come back as 0. The module number is compared only when that expected bank is nonzero, because for bank 0 (and bank 8) the module is not part of the index. Comparing the pair with std::tie keeps the failure output readable. I should check that the header providing std::tie is already included in this test file.